A fief given to the player should join the player's kingdom as the save stands at that moment. Today the kingdom is fixed when the save loads, so if I set players_kingdom and then give the player a fief in the same session, the fief joins the old kingdom. The fiefs window also shows that old kingdom. Separately, the banner constant is lost when the player's own towns or castles carry a different banner. It is also lost when no lord's town or castle has a banner. In both cases, giving a town or castle to a lord can no longer set its banner.

At present the load works out the player's kingdom once, from the module's files and the players_kingdom value in the save, and stores it in Fiefs. That stored value holds a Faction and a Refusal. KingdomOf uses the stored Faction when the lord is the player, CheckFiefLord checks the player against it, and FiefsWindow::ShowKingdom reads it to caption the kingdom label. The global variables, though, can be edited in the same run. Any edit to players_kingdom after the load is therefore ignored when a fief is given, which is the bug.

I will keep what the module's files say, and only that, in a small KingdomSource stored on Fiefs. It records whether the files name the variables, the index of players_kingdom (-1 for none) and the supporters' faction (-1 for none). A new PlayerKingdomOf resolves the kingdom from that source against the current GlobalVariables, reusing FindPlayerKingdom. I only pass a value when the globals are Offered and the index lies within Count(); otherwise it gets nullopt and the existing refusal logic applies. CheckFiefLord and GiveFief take the globals, and Give and KingdomOf receive the resolved PlayerKingdom. That way the kingdom is found once per give, and the recursive village hand-over uses the same answer. I could refresh the stored kingdom whenever a global changes instead, but that ties the globals editor to the fiefs. Resolving at the moment of use cannot go stale. The window must call PlayerKingdomOf with state_.Save.Globals in ShowKingdom, and pass state_.Save.Globals to the check and the give.

For the banner constant, FindBannerOffset currently counts every town and castle whose lord has a banner, the player's included. The player's fiefs may carry a banner that does not follow the lords' rule, so one such fief makes the offsets disagree and the result becomes none. I will skip fiefs held by kPlayerLord. When no town or castle held by a lord with a banner remains, I will return Native's rule, kNativeBannerOffset, instead of none. The result stays none only when the remaining offsets actually disagree. I will update the comment on BannerOffset to match.

Tests build LoadedSave with a PlayerKingdom, so the default becomes a KingdomSource naming players_kingdom at index 4 and the demo supporters. A Give helper will pass data.Globals. Existing give tests should keep their expectations. A new test should set players_kingdom to Vaegirs with SetGlobalVariable, give Yaragar to the player, and check that the saved faction fields follow Vaegirs. That pins down that an edit made beforehand is honoured.